Each effect's editor page header, such as the Ambrot flanger's, declares its own page class whose constructor does nothing but pass the page's binding table, plugin descriptor and layout to BoundPage. This is repeated for every effect. Pages that are only a layout plus a binding table should be declared in one line, so the per-effect boilerplate stops drifting.

Today AmbrotFlangerPage is a class deriving from BoundPage<IAmbrotFlangerParams> that only declares a constructor taking the outer IUnknown. Its definition is probably a one-liner elsewhere forwarding kAmbrotFlangerPageBindings, the plugin descriptor and kAmbrotFlangerPageLayout. The same pattern repeats for the phaser, chorus, reverb, flanger, stereo and vocoder pages. I am putting a single template beside BoundPage in the effect page header. It takes the interface and references to the descriptor, layout and binding table as non-type template parameters, plus a page index that defaults to 0, so the vocoder's second page can pass 1. Each header then becomes a type alias.

Aliasing beats keeping the small classes because the classes add nothing. The descriptor header now has to be included so that kAmbrotFlanger is visible where the alias names it. The out-of-line constructor definitions in the .cpp files probably have to go, since they would no longer compile. A test should check that each page still builds with its own layout and bindings, and that vocoder page 2 still uses page index 1.